The command-line tests for halftone do not check two refusals: a --quality value out of range, such as 101, and an option given twice, such as --bits. Each should be refused in one line with exit code 2, and no output file should be written, like the other usage errors.

The Usage test EveryRefusalIsOneLineAndWritesNothing is built on a table. Each row holds a command line, the expected exit code and the expected message. The table already covers an unknown option, a missing value, a value given to a flag that takes none, a missing file, --type out of its range and a bad --bits value. It has no row for a --quality value past its upper bound. It also has no row for the same option given twice, where one is written with a space and the other with an equals sign. Adding rows to this table is the cheapest way to pin both refusals down. The table already checks the one-line format and that nothing is written.

I expect "--quality 101 is out of range" for --quality=101 and "option --bits given twice" for --bits 1 --bits=2, both with exit code 2. These rows go next to the other option errors. The range message is matched as a prefix here. It is probably followed by the bounds, as the --type message is, and that part still needs a look in the parser. The duplicate case should be refused whichever spelling comes first.